Registration today lets every voxel of the fixed image enter the cost, so air, neck and the cut edges of a partial field of view can pull the pose away from the brain. The global search also treats every orientation alike by default, so a large spurious turn can win over a start that was already close. I want the cost to look only at the fixed image's tissue by default, with a way to opt out for phantoms or already-masked images. I also want a default search that keeps large turns away from the start unless they are clearly better.

Right now addRegistrationOptions offers --search with two values, wide and standard, and defaults to wide. RegistrationOptions::search defaults to "wide" to match, and pipelineOptions maps "standard" to SearchKind::Standard and anything else to Wide. The fixed side enters the cost voxel for voxel, limited only by --fixed-mask. So background and truncated borders weigh as much as anatomy. That is the likely reason poses drift, and a wide search with no preference for the start lets those terms pick a flipped or heavily turned answer.

I make the foreground restriction the default and give users --no-foreground to switch it off. A flag that has to be switched on would leave the common case broken. The help text spells out the rule the pipeline applies: above a quarter of the way from the 1st to the 99th percentile, grown by two voxels, enclosed holes filled, and intersected with --fixed-mask where one is given. For the search I add a third value, header, and make it the default. It still tries every orientation but accepts a turn of more than 45 degrees from the start only when that turn is clearly better. I keep wide and standard unchanged for anyone who depends on them. The ternary in pipelineOptions has to name "wide" explicitly now, and the fallback becomes Header. The option check must list all three values.

Alongside this, RegistrationOptions gains noForeground, pipelineOptions sets fixedForeground from it, and the batch command passes !ro.noForeground into PreparedFixed::prepare. Any other caller of prepare probably needs the same look. Tests should pin three things. First, the default options give SearchKind::Header with foreground on. Second, --search wide and --search standard still map as before. Third, --no-foreground turns the restriction off both in the pipeline options and in batch preparation.